The benchmark tool works out how many frames a movie of a clip should hold with its own copy of the recording-length formula. The same count is also written out separately in the CLI, the GUI check and the tests. It should use the project's one shared rule for which ticks a recording takes. Then the check cannot drift from what the recorders actually do.

Right now Bench computes the expected frame count as (seconds * 1000 - 1) / kIntervalMs. It then accepts the loaded movie only if FrameTotal() lies between expected - 1 and expected. The same arithmetic appears in the GUI speed check, in DecodedPictures::Count in the CLI and in the FrameStepper test. So each copy can drift from what the recorder really takes. The CLI and tests are moving to video::RecordingTicks for this. I want the bench to ask RecordingTicks{0, kIntervalMs, seconds * 1000}.Count() as well, instead of keeping its own formula.

Count() returns a 64-bit value, so I cast it to int to match FrameTotal() and the existing comparison. I leave the tolerance window of expected - 1 to expected alone. Whether Count() exactly equals the old formula for a whole number of seconds probably holds, but it needs a look in RecordingTicks. If it differs, the bench range shifts with it, and that is intended, because the recorders follow the shared rule. The include of video/RecordingTicks.h has to come along.